Journal records today say what was done to which device and when, but not who did it, on which computer, or which record is which once the journal is copied or merged elsewhere. The numeric id only holds inside one database. Each record should carry a stable identifier of its own, unique across copies, plus the login name and host of whoever wrote it. Existing journals, both SQLite files and server databases, must be upgraded in place, and records already in them must get identifiers. CSV export should include the new information too.

Right now a record stores the time, the device fields, the kind, the value, before and after texts, the outcome, the reason and the source. The schema is at version 2: the records table plus the site register. `append` fills in the time when it is empty and binds fourteen values. `query` reads columns back by position. `toCsv` writes a fixed header ending in `source`. Nothing records who wrote a row or where. `id` is a local autoincrement, so two copies of a journal cannot tell whether they hold the same record.

I am adding schema version 3 as a new plain step list for version 2. It adds a `uuid` text column, plus `login` and `host` as NOT NULL text with default ''. The defaults let the ALTER work on tables that already have rows. `uuid` has to stay nullable during the ALTER, because rows already present have no value yet. After that the column gets a unique index. The catch is that old rows need distinct UUIDs before the index can be built, and plain SQL cannot produce them the same way on both dialects. A SQL expression would differ between SQLite and the server and would be hard to keep identical. So the step list carries a marker string, `GiveUuidsStep`. `migrate` recognises it and calls `giveUuids`. That function selects the ids where uuid is NULL or empty, finishes the query, and then updates each row with `QUuid::createUuid()` through a prepared statement. All of it runs inside the migration's existing transaction, so a failure rolls back together with the DDL. The marker is written as an SQL comment so it reads sensibly in the list, but it is never executed.

The UUID stays nullable even after the migration. A row inserted by hand without one should still be accepted, and both databases allow several NULLs under a unique index. Every row this code writes will have one: `append` generates a UUID when the record's is empty. It also fills `login` from `loginName()`, which checks $USER, then $LOGNAME, then `getpwuid(getuid())`. `host` comes from `QSysInfo::machineHostName()`. A caller that passes a UUID that already exists gets a Failed error from the unique index, which is what I want. The UUID is bound as-is rather than through the `text()` helper. Login and host go through `text()` so they are never NULL.

Some other pieces follow from this. `Columns` grows by three, and the INSERT needs seventeen placeholders. `query` must read values 15 to 17, which probably means its SELECT already uses `Columns` and needs a check. The CSV header and fields gain uuid, login and host. The header needs `Record` fields, a `loginName()` declaration, `SchemaVersion = 3`, and `giveUuids` with a `foundVersion` member. I also want `versionFound()`, `isServer()` and `location()`, so callers and tests can see what the journal was before it was upgraded. `settle` and `migrate` both set `foundVersion`.

The tests should pin down several things. A written record round-trips uuid, login and host. Distinct records get distinct, parseable UUIDs. Login matches `loginName()` and is non-empty, and host matches the machine's host name. A version-2 server journal, with the columns dropped and two rows inserted, opens with `versionFound() == 2`. Its rows then carry distinct valid UUIDs, and the stored version becomes `SchemaVersion`. A version-1 SQLite file migrates straight through to 3 with UUIDs filled in. Appending a copy of an existing UUID fails. A file at `SchemaVersion + 1` is refused as newer. The CSV header ends with `,source,uuid,login,host`. Tests that compared the user_version with the literal 2 should compare with the constant instead.